The search across every archive in the studio folder costs more memory and time than it should. Each record found takes sixteen bytes to keep, so a broad search with many matches grows quickly. Every field of every record also goes through the general accent-folding comparison, which is slow when there are many records. I want a found record to take half the memory and the scan to run faster. Results must stay exactly the same: same hits, accent and case handling unchanged, and the right field and position when a result is shown.

Today Hit is a plain struct holding a 32-bit source, a 32-bit field and a RecordPosition, and a static_assert pins it at 16 bytes. HitStore keeps hits in blocks of 4096. In readCurrent every scanned field of every record goes through accentfold::find with the needle as a string_view. Most of the bits in a hit go unused. No realistic folder has more than 65535 files, no archive declares more than 255 searched fields, and a position fits in 40 bits. So I make Hit a class with a 16-bit source, an 8-bit field, and the position split into an 8-bit high part and a 32-bit low part. That gives 8 bytes, with source(), field() and position() accessors. I halve kBlock to 2048, so a block takes a quarter of the bytes it did.

The narrowing only holds if nothing larger ever gets in. The Run constructor therefore trims sources_ to Hit::kMostSources, and scannedFields stops at Hit::kMostFields. I state these limits in the comment on Run. Every caller that reads hit.source, hit.field or hit.position has to switch to the accessors, including show() and the tests.

For speed, Run keeps an optional accentfold::Finder built once from the folded needle. It exists only when the typed text is acceptable, so readCurrent can dereference it safely. The Finder can read past a short field up to the end of the record, and records a few ahead are prefetched. A test should check that Finder::in returns the same result as find over random texts that fold alike, with and without bytes following the text. A second test should pin a hit's round trip at source 9999, field 54 and a position near 2^40, and that the store stays under sixteen bytes per hit.